The derived-job wait tests check the poll count against the implementation's own constant. If someone changes that value, the tests still pass, even though the operator is promised at most 30 polls a second apart. The tests should pin that promised number themselves.

Right now OneDerivedJobWaitsForAllPolls expects both the pause count and the number of GET_JOBS requests to equal DERIVED_JOB_POLLS. That expectation is circular: whatever the code under test defines, the test agrees with it. A change that quietly shortens or lengthens the wait slips through. I'll give the file its own kPolls of 30, with a comment saying it is the promise made to the operator, and compare against that. I considered asserting that DERIVED_JOB_POLLS equals 30 instead, but a test-local constant is simpler and keeps the expected value readable where it is used.

The pause here is the injected no_pause, so this test checks counts, not time. The "a second apart" half of the promise needs a real-time check against the built program, probably a lower bound of one second on a single-poll run. The sibling wait tests that also use DERIVED_JOB_POLLS need the same swap, including their case tables. This test should still require exactly 30 pauses, 30 GET_JOBS requests and the single-job output.